The sources and tests use a style that differs from the one we want to keep. Function bodies open their brace on a line of their own, lines run long, and binary operators start the wrapped line instead of ending the one before. Single-statement `if` bodies sit on their own line. I want the data-model tests, along with the store and schema code beside them, reformatted to one consistent style: braces on the signature line, a narrower line width, and operators at line ends. Behaviour must not change. The point is that future diffs show logic changes rather than formatting noise.

Right now every function in this test file with a multi-line body opens its brace on the line after the signature. That includes the free helper `richState`, the fixture helpers `addCategory`, `addApp` and `reopen`, and every private slot from `init` through `cleanUnusedCategoriesKeepsReservedAndUsed` except the one-line `cleanup`. Several statements also run past the width I want. The long `insertCategory` and `insertAppRecord` initializer lists do, and so do the `QCOMPARE` calls against the schema version and the fixed category UUID, and the raw SQL string in `saveWritesOnlyChangedRecords`. The store and schema sources next to it follow the same older conventions. They also put `||` and `&&` at the start of continuation lines and give one-line `if` bodies their own line.

Nothing here is a defect in behaviour. The need is consistency: one style applied mechanically across the project, so that reviews stop tripping over brace placement and wrapping. Hand-editing a handful of functions would leave the rest drifting, so I am applying the new rules to whole files. That means the store, the schema migration code and the recovery test as well, not only this data-model test. The style is probably driven by a shared formatter configuration, and that still needs a look so the rules live in one place. The new rules are: attached braces, a shorter column limit, operators trailing the broken line, short `if` statements kept on one line, and a constructor's initializer list moved to its own line.

The reason to let a formatter do this, rather than tidy only the lines that bother me, is the same consistency. If every file follows one configuration, any later pass over the tree is a no-op instead of another churn.

The risky spots are the ones where wrapping touches literals. In `saveWritesOnlyChangedRecords` the `UPDATE AppRecord ... WHERE path = '/apps/Two.desktop'` string gets split into two adjacent literals. C++ concatenates those, but the split has to keep the space before the quote, or the SQL becomes malformed and the test quietly stops exercising the outside write. The same applies to the schema migration's `INSERT INTO Category_new(...)` string, which is broken mid column list. I need to confirm the pieces still join to exactly the old text. Aligned continuation lines, such as the second visit entry in `richState`'s `nextVisits` initializer, shift to match the new brace layout and carry no meaning.

Beyond those, I check that the `addApp` argument order survives the rewrap unchanged. That order is name, bundle ID prefixed with `org.example.`, path under `/apps/` with `.desktop`, category, then state. The `recordsRoundTrip` category arguments need the same check: title, icon, sort order, reserved type, UUID. The formatter only moves tokens, but a careless hand edit in the same pass could reorder them. The comment above `saveWritesOnlyChangedRecords` stays as it is.

For verification, there is no new test to write, because the intent is identical behaviour. The existing suite is the guard. `firstOpenCreatesFolderAndEmptyStore` still has to see schema version `1.1.0` and `wal` journal mode. `saveWritesOnlyChangedRecords` must still find the outside rename of Two and the `hammer` icon preserved, which proves the split SQL literal still runs. The migration and recovery tests also need to pass unchanged, which covers the reflowed migration and recovery code. Running the formatter a second time should produce no further changes.